The comment at the head of this file, which explains how run records are read and judged, has drifted out of step. The note on damaged records sits at the end of the paragraph on earlier-form records, as if it belonged to them. It also says a damaged record is always removed, which clashes with the rule that another computer's records are never removed. It says nothing about what happens when this computer cannot read its boot id or a process's start. Anyone reading it is misled, so it should say plainly when a record is judged ended, taken and removed.

The header comment lays out the rules in order. First come the bullets on what a record is and how readers take turns under a folder lock. Then a section on how a record is judged by this computer's facts (boot, process id, process start), then a paragraph on records of the earlier form or earlier name. The bullet on reading at most kMaxBytes and treating cut, too long or malformed records (and links, FIFOs, sockets, devices) as damaged and removed comes last, after the earlier-form paragraph. Placed there, it reads as part of that paragraph rather than as one of the opening bullets. Its flat "removed" also overrides the later rules that a record of another computer, or an earlier-form record on a share, is never removed.

I am moving that bullet up into the opening list and qualifying it. A damaged record is removed only where it is judged ended by the rules that follow. I am not duplicating those conditions in the bullet, because the judging section already owns them.

The judging section needs two more points. First, a record is never taken while this computer cannot read its boot id or the process's start. Second, the "damaged record" sentence should cover any record under a name of this computer that holds no facts, whether damaged or written by a computer that could not supply them. Such a record is taken once no process of its id runs. The earlier-form paragraph likewise should speak of a record under the earlier name that holds no facts, whether of the earlier form or damaged.

This is a comment-only edit. I still need to check that the code really refuses to take records when the boot id or start is unreadable, and that it handles fact-less damaged records as described. Tests for those two cases would pin the documented behaviour down.